Several test fixtures and a benchmark each carry their own copy of the same chores. Each makes a scratch folder with mkdtemp, removes it afterwards with remove_all, and reads back the UTF-16 engine log by hand. The copies have drifted. The scene test uses std::filesystem::temp_directory_path, while others read TMPDIR and canonicalise the path. The log readers differ on whether they skip a leading BOM and on how they match text. I want every suite to get its temp folders and engine log text the same way, so fixes land once and tests behave alike.

Today CSceneTest::SetUp builds a "scene_test_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and TearDown does remove_all with an ignored error_code. LogHas reads scene.log as raw bytes and reinterprets the u16string as a byte needle. It searches for that needle and accepts a hit only at an even offset, so it never matches across a UTF-16 unit boundary. The scenario test repeats this byte search. The video fixture decodes from byte 2 onward, which skips what is presumably a BOM, and the sound fixture does the same and also splits on CRLF. Four slightly different versions of one idea is the real problem.

I mean to lean on the shared helpers in tests/fixtures/support, temp_folder.h and log_capture.h. CTempFolder gives Make(prefix), Remove() and MakeFile(). ReadEngineLog returns the decoded u16string, and EngineLogLines returns UTF-8 lines. Decoding to char16_t first and then calling find is simpler than the even-offset trick, and it is correct by construction. I keep the folder as a CTempFolder member next to m_folder, so Remove() owns the cleanup. An empty return from Make becomes an ASSERT_FALSE, which replaces the mkdtemp null check. The bench benefits too. A function-local static CTempFolder is built before the files, so it is destroyed at exit after them, and that takes the place of the atexit hook.

Edge cases: the log may hold a BOM, and text near it must not shift the search. A missing log should simply yield no match. Whether ReadEngineLog strips the BOM and canonicalises paths the way the video and sound fixtures did still needs a look. Tests should pin down that LogHas finds a message that is present, finds nothing for absent text, and that the folder is gone after TearDown.